Controller warnings currently point to the shared warning helper in the controller instead of the place that raised them. All reboot timeouts, for example, look like they came from the same spot. Each warning should name the source line that actually raised it, so that logs can be traced back to real call sites.

Today the anonymous-namespace `warn` helper in controller.cpp calls `log::write` without any location. If `log::write` captures a location itself, it would capture the helper's line, so every controller warning looks the same. The test capture sink also drops the file and line arguments it is given, so nothing checks this. I want `warn` to take a `std::source_location` that defaults to `current()` and pass it on to `log::write`. The default is evaluated at each call site, so existing callers keep working with no edits. I prefer this to a macro or to writing the location out at every call. This probably relies on `log::write` accepting a `source_location`, which I still need to check.

On the test side, `LogRecord` gains `file` and `line`. `CaptureSink` stores them and turns a null file into an empty string. In the reboot timeout test I check that record 0's file contains "controller.cpp". I also check that records 0 and 6 share a line, that records 7 and 8 share a line, and that 0 and 7 have different lines. That proves each record reports its own call site and not the helper's line.